The frequency and op-amp tabs of the characteristics window are hard to read. Before any result exists, the charts show axes with made-up ranges next to repeated "no result yet" text. The gain axis does not fit the data, so a narrow sweep draws as a flat line. You cannot zoom into the pass band, and you cannot read gain and phase at a frequency you choose. Curves are hard to tell apart, the pointer readout does not snap to the curve, and a too-slow op-amp gets no plain verdict. Numbers should read to six digits with their units.

Today the chart keeps its axes visible even before a design exists, so the window shows ranges that mean nothing. The gain axis spans a range that ignores the curves actually drawn, so with a 900 Hz to 1.1 kHz sweep the few dB of variation collapse into a line. The op-amp table prints fo with no unit, as "997.007", and Q in engineering notation, as "987.215m". Deviations use three decimals, as in "0.000 %". The required-GBW line goes through FormatEng with a bare "Hz" glued on. The group-delay axis title uses the micro sign µ, and the test pins that down, even though the window's font renders the Greek μ.

I want the gain axis on 1-2-5 steps, down to 0.01 dB, with at most ten steps. The curves must sit inside it, and the span must be no more than five times the data's spread. The tests check exactly those properties across three sweeps: a wide one whose step may reach 20 dB, and two narrow ones whose steps stay at or below 0.5 and 0.05. Phase and delay get their own step ladders, with phase allowed 45, 90 and 180 because it is read in eighths of a turn. I compute steps from the shown data rather than letting Qt's default tick count pick them. The default gives arbitrary, non-round steps, and it cannot hold a narrow sweep open.

The frequency tab gets several additions. A CheckPassBand zoom makes the gain axis run from just under −3 dB to the peak on steps of 1 dB or finer, and unchecking it restores the exact previous minimum. An EditAt field feeds LabelAtFrequency, which reports gain, gain against the pass band and phase for both the ideal and the typed op-amp. Phase comes from std::arg in degrees. Nonpositive input gets a hint containing "0 より大きい". The pointer snaps a Cursor series onto the nearest IdealGain point. The readout gives the frequency to six digits, the gain to three decimals, and the delay in μs.

Curves need distinct colours. Gain and phase of one op-amp share a hue, with the phase lighter and dashed. At high Q the fo marker sits near the peak marker, so fo must be added after it and drawn smaller. Both then stay visible, and the markers carry text labels.

For the verdict, the case to pin is fo 1 MHz, Q 0.3 with a 1 MHz op-amp. There DominantPoles shifts fo by more than 30 %, and both LabelFrequencyVerdict and LabelOpAmpVerdict must carry the same sentence. It names the GBW, the required GBW, and the fo and Q deviations. Both labels must hide again when the GBW is 100M. The A0-only sentence also gains "A0 = …".

For formatting, I add a shared SixDigitTexts test helper with Precise6, Plain6, Deviation6 and Percent6, so the tests and the tolerance test build expected strings the same way. The tolerance table's layout probably changes too, so its "Monte Carlo shown" check moves to the fo mean cell. I still need to check that the "no result" label is the only visible one when the window opens on the frequency tab. I also need to check that the legend is hidden until a design arrives, since one test asserts both.